The runaway-scripts test is flaky on slow builds. The "spin" parser is expected to fail with the operation-count error, but a slow build (a sanitizer or debug build, for example) can hit the per-run time limit first. The reply is then a time-limit error instead, and the test fails even though the program behaved correctly. The test should accept either bound ending the loop. Its checks on every other case should stay as strict as they are now.

For each case, the test today sends a runaway parser and checks four things. The reply must have "ok" false, and the "error" string must exactly equal the expected message. Frames must be empty and consumed must be 0. For "spin" the expected message is "Too many operations (line 2, position 1)". That holds only while the operation bound trips before the time bound. On a slow build the loop can run out of time first, and the reply begins "Time limit exceeded: a run may take at most 3 seconds (line 2, …". Both outcomes are correct: either bound ends the runaway loop.

I'll give Case an optional alternative prefix, defaulting to nullptr, and set it only for "spin". The exact-match check runs unless the error starts with that prefix. I match a prefix, not the whole string, because the column in the time-limit message depends on where the interpreter happens to be when time runs out. The recursion and cycle cases keep their exact checks. The frames and consumed checks still apply to every case. The error must be read as a std::string to use starts_with. If the prefix matches, the exact error text is not checked further.